The console layer can write diagnostics to standard error without allocating, but it has no allocation-free way to build a message as text for later use. Code that needs a reason with the item number or a unit number in it ends up using std::string and its own replace or conversion logic. That text should come from the same "%d/%s/%c/%x" formatting, with no heap use, so that every message is formed in one way and fault paths stay allocation-free.

Today this header offers only error_print, which takes a layout string and an initializer_list of PrintArg and writes each piece to standard error as soon as it is formed. Because nothing returns the formatted text, callers make their own. The list reader builds a std::string and replaces "%d" with std::to_string(item_number_), and show_locus runs std::to_chars on a stack array to get a unit number. Both duplicate the directive handling, and the string version allocates on the error path. I will add a fixed-capacity Message: a std::array of kCapacity (1024) bytes and a size, with operator+= that appends and cuts at capacity, and an implicit conversion to string_view. I will also add a message(pattern, args) function that fills it using the same directive rules as error_print. A heap string would break the fault-handler promise, and so would a caller-supplied buffer API, which is also clumsier.

I am renaming the parameter to pattern and adding a PrintArgs alias so both functions share one signature shape. Long text is truncated silently, not reported, and truncation must not split past the capacity. Callers move over: bad_value becomes message(reason, {item_number_}), and show_locus passes the unit number straight to "%d". Tests should check each directive, an unknown "%q" kept with its "%", running out of arguments, and truncation at exactly 1024 bytes.